When the eval command is given a variables file that is a package, it loads the package differently from how the player does. It pulls out the project block and applies the stored initial values with its own loop, so anything else the player does on load, such as the header handling, is skipped. That means the tag values eval reports can differ from what the player would show for the same file. Loading a package in eval should follow the player's own path, so the answers match. Standalone project files should keep loading as before.

Right now `LoadVariables` reads the file and checks `HasPackageTrailer`. With no trailer, it loads the bytes as a project stream into a bare `ProjectModel`, and the `SystemValues` host is passed through `LoadOptions`. If there is a trailer, it parses the package. It throws if the layout is missing or `ProjectBlock` is empty, loads that block, and then `ApplyStoredValues` walks the records for `kTagVariableValue`, setting integer or text values and swallowing conversion exceptions. All of this duplicates, in a reduced form, what the player does. It never sees the header, so the player's title rule and any other header or record handling are missing. It is also a second copy of value application that can drift from the player's.

The player's load goes through `package::ApplyPackage` with a host. There is now a `ModelPackageHost` that keeps only the model and header and writes no files, which is exactly what a tool wants. So I'll build a `ModelPackageHost` from `LoadOptions` that carry `&systemValues`. I'll pass that host into `LoadVariables` in place of a model and a host pair. The evaluator and `RegisterSystemVariables` then work on `host.Model.Variables`. `ApplyStoredValues` goes away completely.

I prefer this to simply patching the local loop to also apply the header. Keeping a private loop is the very thing that let eval diverge, and kpftool info is moving to the same host for the same reason. One thing I still need to check is whether the shared value application skips values that do not convert, as the old local loop's try/catch did. If it doesn't, a package with a bad stored value would now abort eval instead of skipping that value.

Detection changes shape. I'll call `ParsePackage` directly and treat a missing layout as a standalone project, so I no longer need the separate trailer test. For a package, I read the `PackageReadResult`. If `ProjectLoaded` is false, I throw with the file name and `read.Error`, which covers the empty project block case the old code reported itself. A package whose tail is damaged probably still yields a layout with an error set. In that case whatever `ApplyPackage` manages to load is used, and the error is not surfaced unless the project failed to load.

Tests should cover several cases. A package whose stored value changes a variable should make eval print that stored value. A package whose header title the player rewrites should show the title the player would use. A standalone project file should still load with system variables registered. A package with no project should fail with the file name and the reader's error. Separately, loading through this host should leave the resources folder empty.